When the Last Ditch lord is handed both finds, he only pays the reward and stops. His reading of the finds, and the order to go back to Tarn and see Hebeon, come only if the player thinks to talk to him again. Nothing hints at that second talk. The reward, the explanation and the next destination should all come in one conversation.

Today the branch that takes the tablet and the clue adds the gold and the experience, then calls AdvanceSubStage and breaks. The sub-stage is left at LordsTask::FindsBrought. The explanation that the bad star is a door, and the letter to Hebeon, only run on a later talk. That talk also advances the sub-stage and breaks, so the "go back to Tarn" line needs yet another visit. The existing test hides this by setting the sub-stage flag by hand between talks. The fix is to fall through each case into the next, so the reward, the explanation and the instruction all play in order. A NextPage call comes after the reward line so the reward text is not run over by the speech.

Each case still calls AdvanceSubStage, so the sub-stage should end at LetterWritten and the story stage at LordsTaskDone. I still need to check that the default branch sets that. The test should queue an Enter key press for the page break. It should then check both key lines of speech, the gold, the experience and both end states after a single talk.